This file has drifted from the project's formatting rules. Many lines run past the narrower line width the project now uses. Several one-line loops keep their body on the same line as the `for` or `while`, and one parameter continuation is off by a column. The same drift is in the importer tests and the clock import code, so everything should be reformatted together. Separately, the row-insert helpers rebuild the same SQL text on every call, even though they run once per staged, card, extension or clock row. That text should be built once. Behaviour and the resulting database contents must not change.

Most of this file is SQL held in long QStringLiteral calls: the column lists kCardColumns, kCdextColumns and kTmclkColumns, the "departed" and "orphan" FROM clauses, and the statements inside each ImporterStore method. Many of these lines break the current width limit. Some small loops in Placeholders, Values, ReadCardStaffNumbers, ReadRows and ReadClockWindow keep their body on the header line, which the style no longer allows. My job here is mainly to rewrap. Long literals get split at natural SQL boundaries, arguments move to continuation lines, and every loop body goes on its own line. I also need to fix the alignment of the QString* error parameter in ReadStaffExtension.

Only one change is not purely cosmetic. InsertStaging, InsertCard, InsertCdext and InsertClock each join a prefix, a column list, Placeholders(n) and a closing parenthesis on every call. That is a handful of allocations and a loop that builds the same text again and again. The importer calls these once per row, so the cost grows with the input. While I rewrap these methods anyway, I will make each statement a function-local static const QString. I prefer that to adding more namespace-scope constants, because a local static is initialised on first use. The namespace-level column strings it depends on are therefore already built by then, and I avoid any question of the order in which static globals are initialised across this file. Since C++11 that first-use initialisation is also thread-safe, so shared stores do not need extra care. The statement text stays the same, so prepared-statement reuse behaves as it does today.

I need to check that each placeholder count still matches its column list, since the static fixes the text for good. The card list has 11 columns, used by both usertmp and cards with Placeholders(11). The vm_cdext list has 18, from staff_number through ext7. The vm_tmclk list has 11. The value lists passed at each call site keep their order and length. For InsertCard that is still "U" in the card_type position followed by four empty values. For InsertStaging it is five empty values after positionCode.

I want to avoid edge cases when splitting string literals. Adjacent-literal concatenation inside one QStringLiteral must keep the spaces that sat at the old break points. For example, "WHERE NOT EXISTS " needs its trailing space before the parenthesised subquery, and the ReadClockWindow query must keep "AND " between fragments. The comment about the date bounds serving the staff-and-date index stays with that query. The other SQL keeps its exact wording, which includes the CAST(? AS TEXT) form in AddAnnualLeave and the "&& cleared" ordering in RebuildOrganTree.

The same formatting pass is needed elsewhere. In the card-merge test I will rewrap the WriteAccess initialisers and the long Exec inserts. In the clock test I will reflow the ClockRun constructor's initialiser list and the multi-line WriteFile literals. In the clock import code I will split the Commit/Rollback if-else and the long log message and dat path. None of that should change meaning. The raw-format test's adjacent string pieces, in particular, must still join into the same record text.

No new test is needed, because the behaviour is supposed to stay identical. The existing parameterised suites are the check. They run over each backend and cover card merging, departed-staff cleanup and standard and raw clock imports. Together they exercise every statement I touch, including the static inserts. I should also confirm that each static insert works when it is called many times within one run, and that a second pass in the same process still produces the same rows.